The vehicle type registry only knows the ground units: the jeep, tank, haubitze, linebacker and snow mobile. The demo also wants the EMA helicopter, the EMA Harrier and the G.A. air bike in the showroom and on the test lane. For that, those three types must resolve to their interface, saved-state check and form like the others.

Right now the kRows table in this file maps each type name string to its _itfc, _checkSaved and _form entry points. It covers EMAJeep, EMATank, EMAHaubitze, EMALinebacker and EMASnowMob, plus whatever rows come before the part I'm touching. The showroom's kShowroomTypes list is growing to include EMAHeli, EMAHarrier and GAAirBike. Any name it places that has no row here probably won't get a vehicle when the world loads. So I'm adding one row per air type and including their headers, vehicles/types/EMAHeli.h, EMAHarrier.h and GAAirBike.h, following the pattern the other types use. I'm not doing a special-case lookup.

The name strings have to match the showroom's spellings and the Flies() check exactly. A typo would silently leave an aircraft unregistered. The headers and their implementations still need writing, and BuildAirVehicles has to produce the ema/heli, ema/harrier and ga/airbike objects. A test should check that each of the three names looks up to its own row, and that the aircraft show up at the altitude their place record gives.